The window's busy bookkeeping is scattered across loose member flags: the engine-wait count, stop and close-pending flags, the walking flag, gated controls and reply tracking. That makes the one-action-at-a-time rules hard to follow. Gather this state into coherent groups so the busy logic reads as one thing. Keep the behaviour of the recursive server walk unchanged.

Today MakeSelectedList_Server guards against a second walk with a lone m_walking flag. The flag sits far from the other busy state in the header, near the change-mode walk's fields. The engine-wait counter, the abort and close-pending flags and the gated-control list are separate members too. I'm grouping the window's in-flight knowledge into one busy structure: engine waits, the stop of a transfer, the pending close, the walk, and the controls that are disabled while busy. Reply tracking goes into its own group. In this function the change is only a rename, from m_walking to m_busy.Walking, at the check, the set and the final clear. The refusal message and the gate Hold stay as they are.

An early return between setting and clearing the flag would leave it stuck. The lines here don't show one, but it still needs a look. The other uses must move with the header, in Run, Display, closeEvent and the progress handler. A test should check that a nested walk is refused with the busy status text and that a later walk is allowed once the first has returned.